The free-format input reader lets through any real value a double can hold, so 1e308 or 1e-300 goes into the pile, soil and load model and breaks the solution later. Texts like "nan" or "-Infinity" are refused only as "not a number of the required kind", and both that message and the echoed input line repeat the text. Values larger than 1.0E+20 in magnitude, or non-zero but smaller than 1.0E-20, should be rejected with their own numbered input error that quotes the value. Non-finite texts should be reported as "not a finite number" and never shown, not even in the echoed line. Items that check their own range should still accept any finite value.

Today Parse_Real returns only true or false. It builds a normalised text, refuses anything without a digit, and then calls strtod. It refuses ERANGE only when the result is larger than 1 in magnitude, which is overflow. Underflow is allowed to become zero or a tiny value. "nan" and "inf" fail only because they have no digits. Every refusal becomes READ_BAD_VALUE, and Report_Read_Failure then prints the generic "not a number of the required kind" with g_bad_value quoted. Write_Input_Location prints g_last_line as read, with only its trailing blanks trimmed. So a huge or tiny but well-formed value reaches the model unchecked, and a non-finite text is both misdescribed and echoed twice.

The cause is that a yes/no answer cannot tell "malformed" apart from "well-formed but unusable". I'll make Parse_Real return a three-way result: NUMBER, MALFORMED or OUT_OF_RANGE. Read_Free_Format can then map MALFORMED to READ_BAD_VALUE and OUT_OF_RANGE to a new READ_VALUE_OUT_OF_RANGE. Report_Read_Failure reports the new result as Input Data Error No. 46, code INP00046, number 146. The bounds come from kLargestInputMagnitude and kSmallestInputMagnitude. A value is out of range if errno is ERANGE, if its magnitude is not at most the largest bound (written as a negated comparison, so NaN also fails), or if it is non-zero and below the smallest bound. The bounds themselves, and zero written any way, stay valid.

I could have checked ranges at each call site after reading, but then every block would need its own check, and the quoted source text would be lost. Some items do range-check themselves, such as load values that go through Check_Load_Value, and the LRFD factored-load check, so a blanket 1e20 limit would wrongly cut them off. Those items get an any_finite_ flag on their list item, and for them only a non-finite strtod result is out of range. The flag still needs adding to the list-item type, and I need to check which reads set it.

Non-finite texts need recognising before parsing, and for integer items as well. A new Spells_Non_Finite check runs before either kind is parsed. It takes an optional sign and then "inf" or "nan" in any case. It accepts the text if that is all there is, if the next character is not a letter (so "NaN(1)" counts), or if the rest is "inity". "infx" still fails as malformed, which keeps real garbage under error 91. Report_Read_Failure uses the same check on g_bad_value to print "is not a finite number" without quoting the text. For other out-of-range values it quotes the text and states both limits.

The echoed line gets cleaned by Without_Non_Finite_Texts. It splits on separators and keeps them as they are. It looks at the part after any repeat star, so "2*nan" becomes "2*[not finite]". Write_Input_Location uses this cleaned line, and trailing-blank trimming is unchanged. I need cctype and cmath for tolower, isalpha, fabs and isfinite.

Tests should fix the boundaries. "nan", "-Infinity", "NaN(1)" and "inf" are out of range for both kinds. "infx" is a bad value. 1e999, 1e-320, 1.0000001e20 and 9.9e-21 are out of range. -1e20 and -1e-20 are OK, and so are "-0" and "0e-400". A reporting test should check error 46 and code 146 in both the report and the messages. It should check the quoted value for 1e308 and -1.5D-25, the "[not finite]" echo for "7, -Inf 3" and "2*nan 3", and that "nan" and "Inf" appear nowhere. A further test should show that an any_finite item takes large finite values.